The program page lets a player edit each section's knobs and envelopes in place, but there is no larger, focused way to edit one section at a time. A right press on an empty part of a section should open a pop-up editor for that section. Its knobs and envelopes should show the current values. Edits made in it should reach the synthesizer, and the page underneath should follow them. A press outside the box should close it. Incoming dumps and single-byte changes must keep it up to date, so the pop-up never shows stale values.

Today the main component builds the editor panel, the bank page and the write page, and routes model updates to the editor panel alone. `showProgramByte` calls `setControlFromModel` on the panel for positions below `EditorTables::kNumControls`. `refreshAll` calls `refreshControls` on the panel. `changeListenerCallback` tries the overlay, the bank page and the MIDI setup handlers. Nothing else mirrors the edit buffer, so any second view of a section would drift as soon as a dump arrives or the page changes a byte.

I plan to add a `FlashPanel` that the main component owns, built with the pages and hidden at first. It gets opened with `openSectionEditor (section)` and hidden with `closeSectionEditor()`. I could build it fresh on each right press. Keeping one instance alive is simpler, though, because then the model feed can always reach it. It follows its last section whether shown or not, so reopening it never shows stale values. `showProgramByte` will also call `refreshControl` on it. `refreshAll` will call `refreshShownControls`, so only the current section's controls get touched. Its change messages go through a new `handleSectionEditorChange`, added to the chain in `changeListenerCallback` before the MIDI setup fallback. `destroyPages` resets it first, before the write page and the editor panel it depends on go away.

The edge cases I care about are these. An edit in the pop-up must reach the synthesizer the same way a page edit does, and the page must then show the new value. While the pop-up covers it, the page control may keep a pending repaint and draw it once the box closes. A byte for a different section must not change a hidden pop-up that is on another section. Clamping matters too: resonance plus ten and attack plus four are capped at 127.

For tests, the first one is a player-style right press at 40, 300 on the panel. It should open section 0, with control 21 and envelope 0's attack matching the page. Then I drag the resonance knob by ten and an envelope corner by four, wait for the synthesizer's edit buffer to hold the values at positions 21 and 28, and drain until the page matches. I also check that panel control 21 still has a repaint pending, and that a press at 5, 5 on the pop-up closes it and clears that repaint.

The second test opens section 1 and writes positions 32 to 40 into the simulated synthesizer. It has the panel send a dump and waits for the refresh count to rise. Then it checks that the pop-up's controls and envelope 1's stages took the new values. After closing it, a program-byte event for 40 must update the hidden pop-up, and one for 21 must not. The README renderer should also shoot the pop-up on sections 0 and 5.